Today the main index menu offers entries for timber member capacity and bolt capacity, but choosing them does nothing because no window opens. The timber member check also needs its load-duration dialog, a way to reach the set-header form, and a path back to exit the application. The bolt check needs an exit path too. Please make both modules reachable from the main menu at application start-up, with the duration dialog feeding its confirmed choice back into the timber member window, so users can actually run these calculations.

At start-up the application creates the index, beam, loads, timber section and k3 help forms and wires them through small helper functions in the anonymous namespace. ConnectTimberSection is one of these. The index emits signals such as preferencesRequested, and these are connected to ShowForm. Nothing creates the timber member form, the duration form or the steel bolt form, and nothing listens to the index's timberMemberCapacityRequested or boltCapacityRequested. That is why those menu entries are dead.

I'll create TTimberFrm, TDurationFrm and TStBoltFrm through d_->Create with the shared context, as the other forms are created, so ownership and lifetime stay consistent. I'll add one helper alongside ConnectTimberSection to do the wiring. Putting every connect inline in start() would keep growing that function, and the existing helper already sets the grouping pattern. The index requests show the timber and bolt windows. The timber form's durationRequested opens the duration dialog, and the dialog's confirmed signal goes to TTimberFrm::ConfirmDuration. This way the dialog stays unaware of its caller. setHeaderRequested shows the existing setHeader form with the second argument set to true, presumably modal, as the set-header form is used elsewhere. exitRequested on both new forms closes the index, which probably ends the application, the way the other modules exit. These signal and slot names have to exist with matching signatures in their headers, and I'll check that the new includes resolve.

One thing to watch: the duration dialog is a single shared instance. Repeated opens have to show fresh state, or at least not carry over stale selections. Whether Open resets it still needs a look. A test should emit the two index signals and assert that the matching forms become visible. It should also check that confirming the duration dialog reaches the timber form, and that exitRequested from either form closes the index window.